When a peer sends data without pause and the data log is on, the main window stops responding. Data keeps arriving, and every received chunk writes its own line to the console. The window should stay responsive under such a flood, and the logged lines should still appear in the console in order.

Today the main window has only AddConsoleLine. It calls appendPlainText on ConsoleMemo once per line, so the pane lays out and scrolls once for every line. RecvDataRelay loops for as long as the async channel reports bytes waiting. With data logging on, each chunk runs DataLog, and each DataLog call costs one full append. Under a flood the event handler never returns, and the console work grows with every chunk.

The relay loop gets bounded per event, and the lines written during that event are held and handed to the host together. TServiceHost gains AddConsoleLines with a default that loops over AddConsoleLine, so other hosts keep working. The main form overrides it to join the lines with newlines and call appendPlainText once. This pays the layout and scroll cost once per event instead of once per line. An empty vector must append nothing. A test should check that the pane text is unchanged except for the number of appends: the lines arrive in order, one per line, with no trailing blank line.